The file list page carries its own fallback for folders the watcher cannot fully follow, either because no watch can be had or because the folder's changes are not all reported. It polls a folder signature on a timer while shown. No other user of folder watching gets that fallback, and tests and benches build the inotify watcher directly, which ties them to one platform. Knowing about every change in a followed folder should be the watch's job, so all callers get it the same way. The platform headers should also be sorted into desktop and file groups.

Today `FileListPage::Build` asks `services_.watch` to follow `folder_` with a name filter and a callback that calls `list_->RereadInBackground()`. If `watchHandle_` comes back 0, or `SeesEveryChange(folder_)` says no, the page sets up `FollowBlindFolder`. That creates a `QTimer` at `kLookAgainMs` (2000 ms), started in `showEvent` with an immediate look and stopped in `hideEvent`. Each tick runs `FolderSignature` through QtConcurrent unless one is already running. `CompareSignature` rereads the list when the result differs from `lastSignature_`, which starts at 0 so the first look always rereads. The logic works, but it lives in one page and not in the watching layer.

That placement is the problem. Any other place that follows a folder would have to copy the timer, the future watcher and the signature bookkeeping, or go without. The benches and the main-window test construct `InotifyFolderWatch` by name, so they cannot run against another backend. Keeping the polling in the page and also exposing it as a helper would leave that duplication in place. So I move to an abstract `FolderWatch` obtained from a factory returning a `std::unique_ptr`. Callers then hold the interface, and the blind-folder handling probably moves behind it, so `Follow`'s callback fires however the change was noticed. `MainWindow` still takes the watch by reference, so the bench passes `*watch`.

Edge cases need care. The page polled only while it was visible. Whatever now does the polling should not sweep hidden folders every two seconds for no one, and that still needs a look in the watch implementation. The case `watchHandle_ == 0` has to become a polled folder inside the watch rather than a silent nothing. The first-look reread that `lastSignature_ = 0` gave should keep an equivalent. With the fallback gone, the page drops `showEvent`/`hideEvent`, the three private helpers, the timer, the `QFutureWatcher` and its includes. The header comment describing the blind-folder polling should then be reworded or removed.

The include moves into `platform/desktop` and `platform/files` touch many files, so every user must be updated. A test should pin down that a folder the watch cannot fully see still triggers the callback after a file appears. It should also check that a normally watched folder behaves as before.